When a design is exported or printed to PDF, texts using the full-width yen sign (￥) and full-width wave dash (～) do not read back as typed. These characters share glyphs with ¥ and 〜 in fonts like ＭＳ 明朝 and ＭＳ ゴシック, so copying or searching the PDF gives the other character. Amounts and ranges on invoices and similar forms then come out wrong when someone pastes or searches them. PDF text should read back exactly as drawn. We also need to know what this costs in export time and file size on a typical page.

The benchmark file already measures merged PDF exports (BM_MergedPdf), and main prints a summary from the timing map `t` and from `g_peakMb`. Nothing yet measures the text path that PDF output is about to take. Elsewhere, the printer and the PDF device are gaining a mapping that DrawTextLines uses on a PDF, so that a full-width sign keeps its own identity even though its glyph is the same as the half-width one. Going by my own comment, the PDF names these through an alias of each face. That alias probably adds font data, and it adds work per line, so I want a number for it before anyone asks.

I'll add BM_PdfSigns with two arguments. Argument 0 writes forty amounts as "¥1000〜　合計金額"-style lines. Argument 1 writes the same layout with ￥ and ～. Both alternate between ＭＳ 明朝 and ＭＳ ゴシック in two columns, so the only thing that differs between the runs is the choice of characters, and with it whether aliases are needed. Each iteration calls ExportDesign with ExportFormat::Pdf to the argument's own temp file, and calls SkipWithError with the status detail if the export fails. After the loop I record the file size in KB in a new `g_pdfKb` map keyed by the argument, then remove the file. The page is a single one, so milliseconds per iteration are milliseconds per page.

In main I'll print the comparison only when both timings are positive, in the same way the existing memory summary is guarded. A skipped or failed run then prints nothing instead of a misleading difference. The line gives the full-width time against the half-width time, the extra milliseconds, and the two sizes. The benchmark should pin down two things: the alias path still exports successfully with two faces on one page, and its overhead in time and bytes stays visible over later changes. Whether the copied text is correct needs its own extraction test, which this benchmark does not replace.